When the kavexd daemon is given up during a scan, the files still waiting are reported as unscanned from whatever thread noticed the loss. Those reports can arrive after the scan has announced its end, and then they are dropped. Every file left waiting should be reported before the scan ends.

Today abandon() runs on the thread that gave up on the daemon. Under the mutex it sets abandoned_ and swaps retry_ and queue_ into a local deque. After releasing the lock it calls emit_result for each file with lost_code_. Nothing orders this against the supervisor's end-of-scan announcement, so a result emitted after the end is probably discarded. Taking the supervisor's lock inside abandon would tangle the threads. I think it is cleaner to split the work. abandon() only moves the paths into a new member deque, unscanned_, and wakes the waiters. A new report_unscanned(generation) swaps that deque out under the mutex, reads lost_code_, and emits the results.

The supervisor calls report_unscanned after the scanning threads are joined and done is signalled, and before it announces the end. The generation check in report_unscanned keeps a stale supervisor from reporting into a newer scan. At scan start, unscanned_ has to be cleared together with queue_ and retry_. A test should lose the daemon with files still queued and assert that every one is reported with the error before the end notification.